The printing support headers (paper height, page builder, report owner, row tables, print targets) live under reports alongside the report logic itself, which muddles what is reusable printing infrastructure and what is a report. They should move to their own print area. PeriodLines also makes every caller repeat the Dud table name, even though every call passes "Dud".

This file is a product sales report. It includes PaperHeight, PB, ReportOwner and TableRows from reports, and in ProductSalesRows it builds the period condition with PeriodLines(period, u"Dud"_qs, params). The other report callers I'm touching pass the same "Dud" argument too. So the table argument carries no information at these sites, and I want to drop it so PeriodLines produces the Dud columns itself. I'm not keeping an optional table parameter with a default, because these callers never vary it. That only holds if no caller anywhere passes another table, so I need to grep for PeriodLines before I narrow its signature. PeriodSelection itself moves to framework, since callers other than print layout use it.

In this file the change is mechanical. I swap the four printing includes to the print directory and keep CsvWriter under reports, because CSV export is report output, not page layout. Then I call PeriodLines(period, params) in place of the three-argument form. The bound parameters and their order after EigCode stay the same, so the generated SQL should be unchanged. The existing product sales tests should still pass without edits. That confirms the period filter still refers to Dud columns and still binds the same values.